When the Add command runs in a folder whose book query could not be opened (for example, the Books table is missing), the insert fails. In that case no item editor should open and no pending record should be left behind. The user should see only the dataset error.

The Add toolbar command probably tries to insert a row into qrBooks and then opens the item editor on it. If the dataset is closed because reading the books failed, the insert raises "Cannot perform this operation on a closed dataset." The editor may still open on a record that does not exist, or leave something pending. The fix should make the command stop as soon as the insert throws, before any editor is created. That seems better than checking the dataset state up front, because it covers every reason an insert can fail, not just a closed dataset.

The test builds the fixture with a script that drops Books and selects the books folder through miFolders[2]. It clears the messages collected so far, because the failure to read the books is already reported at that point. It then triggers tbAdd. It must pin two things: closeWhatOpens finds no editor, and exactly one error message is shown, with the closed-dataset text.